When a selected sidebar tab has no children, the icon view shows a single empty frame. Its group title comes out dimmed because it sits beneath the frame's middle row. Every other view draws the title above that row, so this one should too, and a test should guard it.

In IconView::CreateFirstItemview the group is built with MakeGroup for the current tab, and its controls are then recorded for scrolling. MakeGroup probably creates the title before the frame pieces. That would leave GroupTitle below MiddleMiddle in the main control's children, and the middle row then draws over the title and dims it. The comment I am adding claims that every other view already has the title above the middle row, so this empty-tab path looks like the odd one out. The simplest fix is to call BringToFront on group.GroupTitle right after MakeGroup. Changing the creation order inside MakeGroup would also affect groups that are already stacked correctly, so I would rather not touch it.

The test for a tab without children should check stacking order directly rather than appearance. Using the program's Main().Children(), I find the index of GroupTitle and of MiddleMiddle with std::find_if, which needs the algorithm header, and expect the title's index to be greater.